Pointing the recording option at a pipe or a device is accepted today. A FIFO with no reader blocks the player, and a device such as /dev/full gets written over. The check that refuses recording over a file a disc reads also only covers the disc that is open, not the other discs of the changer. A recording should be refused up front, with the reason given, unless it goes to a regular file or a new one that no disc of the changer reads.

MachineSetup offers DiscFileAt, which reports the disc file that a path names, matched by device and inode, and Main refuses the recording with a fixed message when it matches. It says nothing about what kind of file the target is. WavRecorder::OpenFile opens with O_TRUNC and no O_NONBLOCK, so a FIFO with no reader hangs there, and a device is simply written. I am replacing DiscFileAt with RecordingRefused, which returns the reason itself. Main then only prefixes the path. That lets one question cover both a non-regular target and a file read by any disc, and for the second it can probably lean on the changer's new Reading.

The recorder needs its own guard too, because the file can be swapped between the check and the open. Create refuses an existing file that is not regular. OpenFile opens non-blocking and without truncating, fstat's the descriptor, and truncates only once the file is known to be regular. After that it clears O_NONBLOCK again. The test that wrote to /dev/full now expects a refusal instead. To keep covering a disk filling up mid-recording, I can lower RLIMIT_FSIZE with SIGXFSZ ignored and expect "File too large".